The caller-ID port settings and the caller waiting list now open from the main window's menus, but the window-opening tests don't cover them. I want both windows in the shared opening-test table. The tests should check that each window opens from its menu and takes focus on the right control. The port window should accept a typed port number and close on Esc, and it should have no minimise or maximise button like the other fixed-size dialogs.

The main window now gives mnu_SeeIDPort and mnu_SeeIDStanbyList their handlers, and they open FrmSeeIDOptions and FrmSeeIDStanbyList. The opening tests walk the kCases table. For each entry they map an opener name to the action that brings up the window: a menu, a click, or a direct call. The caller-ID windows have no entries yet, so a regression in how they open or where focus lands would go unnoticed. I'll add three cases. The first opens "포트설정" and types "5" into txtPortNo_0, expecting txtPortNo_0 to hold "5". The second opens the same window and presses Esc, expecting nothing to remain. The third opens "대기목록" with no keys and expects focus on List1.

In the opener dispatch I'll route the two names through menu(), not through a direct call into frmMain. Going through the menu exercises the real menu wiring, which is the new part. The standby list item is created Hidden. I'll need to check that menu() still triggers a hidden action; the existing menu test lists it as HiddenOff, so probably it does. FrmSeeIDOptions is a small fixed dialog, so it joins the list checked for having no minimise or maximise button. The standby list stays out of that list until I know whether it is meant to resize.